In the legacy Set Config dialogs (protocol 0.0, 0.5 and 1.0), OK closes the dialog first and only then sends the values. If the connection fails that request, the user's edits are lost. The dialog should stay open with the values intact until they are actually carried out, so the user can retry.

Today the handler runs the dialog modally and returns early unless the result is wxID_OK. It copies Values(), Host() and Port() out of the dialog, destroys it, and calls self->ApplyLegacy under the frame's wait dialog. When ApplyLegacy reports that the connection failed the request, the dialog is already gone. I want OK itself to send the request, under the dialog's own wait, so that a kRequestNotCarriedOut answer can leave the dialog open. I considered reopening the dialog afterwards with the old values, but the dialog re-reads the NAS's settings afresh when it opens, so the edits would be overwritten. Instead I give the dialog an Apply callback through SetApply, which captures self, generation, and the host and port taken from the server record before the modal run. ApplyLegacy gains an optional WaitOwner* requester and falls back to the frame's wait when it is null.

The dialog's OK handler probably still needs to be changed to call m_Apply, end only on a carried-out result, and stay open on kRequestNotCarriedOut. After this change the return value of RunModalDialog no longer matters here. A test should pin down three things: a failed request leaves the dialog open with the user's values, a successful one closes it, and Cancel sends nothing.